The exit button is not the only way to leave an exercise: the window frame's close button is another. The tests today only cover a click on "Esci" queued while a handler waits for its sound. Closing the window through the frame at that moment should work just as well. The form should unload without touching freed memory, and the start screen should be active again. That close should play no click of its own, and it should leave the hint setting as it found it. This matters because children close windows in every way they can.

Right now leavingWhileATileWaitsForItsSound queues a click on exitButton and then calls one of three handlers: openTile, chooseLevel or judgeAnswer. That click runs inside the handler's sound, and the form is unloaded underneath the handler. The test then checks that the form still exists and isUnloading(), that it goes away later, and that showHints is back to 1. It also checks that two or three clips were played, with 105 last. Nothing sends a close through the window frame. The keypad digit handler and the right-answer path of judgeAnswer are not covered either.

I want the frame to go through the same unloading path as Esci. I will send it the way the window system does: a QCloseEvent posted to exercise->windowHandle(), so that the window asks the form. Calling close() on the widget directly would skip that route, so I am not doing that. There are two differences from Esci. The frame plays no click, and it does not bring back the hints for the next visit. Esci sets showHints again, and a frame close leaves it as it was. The wrong answer clears the hints, and the test expects the same after a right answer. So showHints should end false only when the frame closed the form and the handler was "ok" or "right".

The test data grows a byFrame column. It gets frame rows for tile, level, ok, a right answer and a keypad digit, plus one frame row that then picks another operation. For "right" I put the correct result into answerBox before the queued event, using round().problem(2).result. For "digit" I call typeDigit(3). The test is renamed to leavingWhileAHandlerWaitsForItsSound, because it now covers more than tiles.

The old check that the form is still alive while its handler returns is too strict once later sounds are involved. A sound in a later handler can let the deferred deletion run. So the check becomes: either the QPointer is null or the form isUnloading(). Either way the handler must not have touched it afterwards, and ASan guards that. Counting clips is also too loose. I now build the exact list. First comes the handler's own clip: Click for a tile, Blip for a level or a digit, Chime for a right answer, Oops for a wrong one. Then comes Click for Esci, but not for the frame, and one more Click if another operation follows. This pins down that nothing the handler would have done after its sound still plays. I also add a QTRY_COMPARE that the active window becomes the start form, or the new exercise form when another operation was chosen. A frame close that left no window active would be a real regression.

At the same time the test has to follow the split of the old settings struct. Hints and muting now live in context.preferences as bools. The operation and level live in context.choice, so the level compares against a plain 1. The solved count is read from the form's round() rather than from shared state. The other suites change in the same way. Most of the assertions become QVERIFY on bools in place of comparisons with qint16. I include QCloseEvent and Clips.h for the new event and the clip names.

On the form side, closeEvent probably needs to start unloading when it is not already doing so, and skip the click and the hint reset. It may also need to ignore a second close while already unloading. That still needs a look when I write it.